The X11 shell tests each carry their own copy of the check for whether to skip: Qt must be on the xcb platform, an X display must be open, and the screen must be at least 1280 x 1024. The copies differ slightly, and so do their skip messages. One shared check is wanted, with one message that states the real requirement, so the tests skip consistently.

Today the region editor test opens an XTestDisplay and skips with "no X display" when the display is not open or QGuiApplication::platformName() is not "xcb". It then runs a second check that skips when ScreenWidth() is below 1280 or ScreenHeight() is below 1024, because the fixture windows are placed for that screen. The editors test has the same two checks. The results and wizard tests fold them into a file-local Skip helper, but a small screen there still reports "no X display", which is misleading.

Rather than copy that local Skip into every file, I'll put one OnTestScreen(const XTestDisplay&) in a shared header under tests/shell_x11. Each test then skips when it returns false, with one message naming both requirements. The conditions have to stay exactly as they are: no display, a platform other than xcb, or a width or height below the limits. The local helper then goes away. Each file needs the new include as well as the new check, and the header's build wiring probably needs a check too.